The measure dialog needs an EditEntries pointer handed to it. Without one, it silently refuses a composite dimension that has no quantity, because it cannot open the quantity dialog. Every caller should get the full behaviour without threading entries through, so the form should reach the quantity editor itself.

Today TMeasurePropsForm takes an optional EditEntries pointer and builds its MeasureProps model with a lambda. That lambda returns false when the pointer is null, so a form built without entries turns down a quantity-less composite dimension. The header carries a comment to that effect and includes edit_entries.h only for this parameter. The help context is also a local constant, 91, in the source file.

The editors interface is already reachable globally as editors(). I want the lambda to call editors().EditQuantity(EditMode::Add, quantity) directly and the constructor to take only the parent. I also want to drop the include and the caveat comment, and switch to the shared kMeasureDialogContext from dialogs/help_contexts.h. Keeping an optional override would preserve the null case that causes the refusal, so I am not keeping one. Every call site that passes entries has to be updated and still needs a look. A test should check that accepting a composite dimension with no quantity opens the quantity dialog in add mode, and that cancelling it still refuses the measure.